The test sources don't match the project's automatic formatting, so running the formatter produces noise and every real edit drags in unrelated whitespace changes. Bring the test helpers and tests into the formatted style, changing nothing about what they do.

In `loadTransmitter`, the `bus.set(1038, …)` call ends in a trailing comment naming its text. The next call, `bus.set(1311, {0x4B56, 0x4520, 0x3230})`, has its comment ("KVE 20", then zeros) only one space after the statement. Consecutive trailing comments are probably meant to line up in one column, so the formatter wants to pad that second comment out to match the first. The sibling test files have the same kind of drift: one-line structs, long brace lists past the column limit, and the `kRestorable` list. They get the same treatment, so the whole tree is formatted in one pass rather than file by file as people happen to touch them.

Only whitespace moves. The register addresses, the word values and their order, and the comment text must stay exactly as they are. `putFloat` and the other `bus.set` calls in `loadTransmitter` are left alone. I'd rather let the formatter decide the padding than align it by hand, so a later run doesn't shift it again. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.